The Win32 and FLTK backends each keep their own copy of the same bookkeeping. Each has its own map of forms to windows and its own stack of modal forms. Each has its own lookup, "control changed" and "control destroyed" handling, and its own search for the window a new form should sit above. The copies have already drifted: Win32 skips the form itself and hidden windows when picking an owner, while FLTK checks only that a window is shown. This bookkeeping should live in one place so every backend treats modal stacking, repaint marking and form teardown the same way.

Today Win32Backend holds a std::map from form to Win32FormWindow and a std::vector of modal forms. RunModal pushes the form onto that vector and pops it on both normal exit and exception. OwnerWindow walks the vector from the innermost form outward and takes the first window that exists, is not the form being placed, and is visible. Failing that, it falls back to the application's handle. SyncAll and ShowMessageBox both read modal_.back() to find the window that takes input. ControlChanged finds the control's form and marks its window. ControlDestroyed either drops a form's window and its modal entries, or tells every window to forget the control. FltkBackend carries an almost identical map, stack, WindowOf, ControlChanged and ControlDestroyed. Its transient-parent search in FormVisibilityChanged is a second, slightly different copy of OwnerWindow.

The cause is plain duplication. Nothing in this bookkeeping is specific to Win32 or X. It only needs a window type that can be marked changed, told to forget a control, and asked whether it is shown. So I am moving it into a toolkit-level base that is templated on the backend's window type, FormWindowBackend<Window>. Each backend derives from it with its own window class and keeps only what is truly platform-specific. A template beats a virtual window interface here: each backend wants its concrete window pointer back from WindowOf, ModalWindow and WindowBeneath, and I don't want to downcast at every call site.

In this file, the map, the vector and the two control callbacks go away, and lookups switch to the base's WindowOf, which takes a pointer. OwnerWindow now takes a const TForm&, since every caller has a form in hand. It asks WindowBeneath(form) first and falls back to the application handle. SyncAll compares window pointers against ModalWindow() instead of form pointers, and ShowMessageBox owns its box by the modal window's handle when there is one. RunModal shrinks to the DisabledOwner guard plus the pump loop. The push and pop around it must now happen in the shared layer, and I still need to check that it is done there with the same exception safety the try/catch gave. The header includes Win32FormWindow.h directly now, because the base needs the complete type. On the FLTK side, the same move comes with renaming FormWindow, MessageWindow and Colours to Fltk-prefixed names, so the two backends' window classes don't look interchangeable.

The behaviour to keep is in the edge cases. WindowBeneath must skip the form being placed, because a form that is already on the modal stack must not become its own owner. It must also skip windows that are not visible. FLTK's old loop did not skip the form itself. If it now does, that is intended. When a form is destroyed, both its window and every modal entry for it must go, or ModalWindow would dangle. Destroying a non-form control must still reach every window, not only its own form's, as before.

The modal handling also moves: who pushes onto the modal stack, and whether it is popped when Pump returns false or throws, is the part most likely to regress. I will check it carefully, along with DisabledOwner's ordering relative to the push.

A test should use a trivial fake window type against the shared base. It should pin down that WindowBeneath returns the innermost visible modal window other than the given form, and nothing when only the form itself is modal. It should pin down that destroying a modal form clears it from the stack. It should also check that ControlChanged marks only the owning form's window and that ControlDestroyed makes every window forget the control.